Tests that crash children on purpose, both the generic run-in-a-child helper and the crash-reporting tests, can leave core dump files behind wherever the system's core settings put them. Deliberate test crashes should leave no cores, so runs stay clean and don't fill the disk.

Today RunInChild forks, and the child runs the body and then calls _exit(0). The child inherits whatever core limit the test process has, so when a body crashes on purpose (a signal that dumps core) the kernel may write a core file. The crash-road fixture forks its own child too: it sets environment variables and may drop to nobody. Its children crash in the same way. I want one small helper in the test support code that sets RLIMIT_CORE to zero for both soft and hard limits. I'll declare it in the header next to RunInChild.

I set the limit inside the child rather than once in the parent. That way the test process itself keeps its core behaviour, and only the process that is about to crash is affected. Setting the hard limit to zero cannot be undone by an unprivileged child, which is fine for a process that is meant to die. In the crash-road fixture I call it before the optional privilege drop, next to the setenv calls. A test could fork a crashing child and check that its core limit is zero, and that it still ends by the signal as before.